The probe's parsing of a SOCKS reply's bound address, and its check of a datagram that comes back from the UDP relay, are written inline inside coroutines that do network I/O. Because of that they cannot be tested without sockets. I want this byte-level logic to be unit-testable alongside the other wire checks, so that port byte order and the relay header check are both pinned down.

Right now read_socks_reply builds the SocksAddress itself. It sets ipv6 when the announced length is 16, copies the address bytes, and assembles the port from the two bytes that follow, high byte first. Separately, probe_udp_dns takes the received datagram and checks three things inline: the size is at least k_socks_udp_header, the prefix equals that header, and the remainder passes dns_reply_matches. Both are pure byte logic, but both sit inside asio coroutines, so the wire tests cannot reach them. I plan to lift them into the wire module as socks_reply_address and relay_reply_matches, each with the same behaviour as today. The coroutines will then call these helpers. The choice between IPv4 and IPv6 moves to the size of the span (18 bytes means IPv6), because the caller already passes length plus 2 bytes.

The tests need to pin down a few things. For the port, they should show network order, using a value like 0x1234 where a byte swap would be visible, and they should cover both an IPv4 and an IPv6 loopback. For relay replies, I want to reuse the existing DNS cases wrapped in the header. Each case should keep its expected result when wrapped, and should fail once a header byte is changed so that it names another address. One more test should cover a datagram shorter than the header, which must be rejected before any comparison runs.